The doc generator prints its warnings and errors straight to the console with a plain print call, and it decides on progress lines from its own Quiet setting. Nothing sees these messages as warnings or errors. So a run cannot count them, and the --werror option cannot tell that a link was invalid or that a page could not be written. Generator messages should go through the same channel as the rest of the program's messages. Quietness and warning-driven exit status should then behave the same across the whole program.

Today TDocGenerator is built from a TGeneratorSettings alone. Every problem it finds goes out through Print: an unsplittable link in SearchLink or ResolveLink, and a failed WriteWholeFile in WriteResourceToFile. Before printing a progress line in CreateStream it checks Settings.Quiet. The HTML generator repeats this pattern for heading levels above 6, search files, unit pages and class pages. Because these are bare prints, the run has no record that a warning or an error happened, so anything that depends on counting them, such as --werror, misses the generator's share.

I plan to give the constructor a Diagnostics reference and keep it in a public Messages member, which must outlive the generator. Warnings then go through Messages.Warning, errors through Messages.Error, and progress is gated on Messages.Verbose() instead of Settings.Quiet. Quiet then leaves TGeneratorSettings, so there is a single place that says whether a run is verbose. I could keep Quiet and just route the messages, but then the generator and the command-line side could disagree about quietness. The message texts themselves stay as they are, including their "Warning:" and "Error:" prefixes. CompileHtmlHelp needs the same Messages passed in, and the option handlers switch from PrintLine to the corvane's Messages too.

Every site that constructs a generator has to pass the Diagnostics, and any place that set Settings.Quiet needs a look. Tests should pin down that an invalid link counts as a warning and that a failed resource write counts as an error. They should also check that progress lines appear only when the diagnostics are verbose, and that a single invalid link is enough for --werror to give exit status 1.